Both the blocking storage writer and the Qt asynchronous writer keep their own copy of the retry loop: attempt counting, the transient-error check, the attempt limit and the wait. If someone tunes one, they drift apart. The two writers should share one retry rule so that they always make the same attempts with the same waits.

Right now `Write` and `AtomicFileWriter::WriteAsync` each count attempts from 1. Each catches `IoError`, asks `RetryPolicy::ShouldRetry` whether to go again, and waits `RetryPolicy::DelayAfter(attempt)`. The policy struct holds the numbers and the transient check. The loop itself, meaning when to stop, rethrow or return, is written twice. `AtomicFileWriter` also carries a static `IsTransient` that only forwards to `Storage::IsTransient`. It should go, though its callers still need a check. The async side cannot take a callback that does the waiting, because its wait is a `co_await` on `m_delay`. So I will build a small stateful object that owns the attempt count. Each caller hands it the outcome of one attempt as an `exception_ptr` (null on success). It returns the next delay, returns nothing on success, or rethrows when no retry is due.

The rethrow has to keep the original exception. Non-IoError exceptions should pass straight through with no retry, as they do today. A success on the last allowed attempt must still count as success. In the async loop, the `co_await` may not sit inside the catch, so I capture the outcome first. Tests should check that both writers make up to `MaxAttempts` attempts on transient errors with waits of n × 100 ms, and that they stop at once on non-transient or foreign exceptions.